When the schematic program hits a file error, the warning box shows the layout program's message text, because ShowFileErrorMessage always builds its text locally. Each program should show file errors in its own words, so users get messages that fit the document they are working on.

Right now ShowFileErrorMessage calls GetFileErrorMessage in this same file. That hard-wires the layout program's texts into a routine both programs use. The shared code already routes program-specific behaviour through ProgramRoles, so the clean fix is to do the same here. I'll add a GetFileErrorMessage role, give ShowFileErrorMessage its message through CallGetFileErrorMessage, and include program_roles.h. I don't want to pass a program flag or copy the function, because the roles table is the pattern the code already uses for this kind of split.

Other things have to change too. The role needs declaring in ProgramRoles. AddLayoutDocumentRoles should register the local GetFileErrorMessage, and the schematic program should probably register its own version. That still needs a look. If the role is left null, Role() will presumably fail, so every program that calls ShowFileErrorMessage has to fill it. A test should set up the layout roles, show a known error code and path, and check that the message box text matches GetFileErrorMessage for that code and path.